The pedal-exchange class, the 8-bit text helper and the editor error type sit in the global namespace, while the rest of the protocol code (greetings, firmware units, EEPROM reading) lives under `protocol`. The names are inconsistent and can clash in the global scope. Move these into the protocol namespace with their neighbours. Every caller in the main window, forms, app setup, tests and fuzzer should keep building and behaving exactly as before. Nothing visible to users should change.

Today the main window's scan, connect and silent-listing code refers to the exchange, its nested `Peer` type, and `eightBitText` with bare global names. The same code already writes `protocol::BootloaderGreeting` and `protocol::GreetBootloader` a line away. So the exchange layer is the odd one out: it probably belongs with the protocol code but was declared outside that namespace. With the declarations moving into `protocol`, every unqualified use stops compiling. That breaks `menuScanClick` and `menuConnectClick` here, `listDevicesSilently` and `pedalDisplayName`, the firmware-upgrade form's `begin` call and its `EditorError` throw, the FX parameters `sendShort` key, the `EditorApp` hooks, the exchange tests and fixture, and the EEPROM fuzzer.

I could add `using namespace protocol;` or global aliases in each file. That would hide exactly what this move is meant to make clear, and it risks new ambiguities. So I qualify each use explicitly, matching how the existing `protocol::` calls are written. `D2XXUnit` and `usb::status` stay as they are, since only the exchange-side names move. Nothing in behaviour should change: the same strings, statuses and session flow. No new test is needed. The existing exchange tests, the wait and pause tests and the fuzzer all build against the qualified names, and that building plus their unchanged passing is the check. Other files that name these types still need a look so nothing unqualified is left.